The site view's permission list is a hand-written copy of the commands the workspace page may call. It can drift from the command table, which has the real guards. The grant should be derived from the command table's bridge rows. The fence tests should check that derived grant rather than a separately maintained list.

Today workspace_permissions() returns a fixed static vector. It starts with "host:event:default", then lists an "allow-…" entry for each bridge command, then ends with the opener's reveal permission. The fence test site_grant_allows_exactly_the_bridge_rows compares that list against the command table's Bridge rows, and the ACL test feeds it into a PermissionSet. Both test a copy rather than the source. I'm replacing the static list with site_grant(bridge_commands()), which builds the permissions from the bridge command names. It adds the "allow-" prefix and turns underscores into dashes, so the table becomes the only place the grant is written. workspace_permissions now takes the host and reads the managed SiteGrant state. When that state is absent it falls back to the two fixed entries and no commands.

In the fences test I'll feed site_grant(bridge_commands()).permissions into both the name comparison and the ACL PermissionSet. I'll also pin the fixed ends: at least two entries, "host:event:default" first and the reveal permission last. The existing loop still strips "allow-" and maps dashes back to underscores, so it still checks that the middle matches the Bridge rows exactly. The window and setup tests should compare the granted set to the same derived value.